Time-picture deformatting packs two different ways of reading the text into one long method: digits at their printed places ("@T*5" shows "14*259"), and loose digit words with an optional AM/PM word at the end. The date side is being split along the same two readings, and the time side should match so the two stay easy to compare. Reading by printed position also assumes every field is hour, minute or second and stores each value by that field's code. It should instead refuse any other kind of field and fall back to reading words. What is accepted and returned must otherwise stay the same.

Today `TimePicture::Deformat` handles empty input first. Then it asks `layout_.ReadPositions` for numbers and drops each one into a three-slot `parts` array at `n.field.code - PositionHour`. If `TimeFrom` gives a non-negative result, that is the answer. Otherwise it falls through to the word path. That path takes off a trailing non-digit word if `MarkerOf` recognises it, requires the rest to be digit words, splits them with `ReadParts`, and maps the hour through `% 12` plus 12 for 'P'. Only an hour from 1 to 12 may carry a marker. Every failure is an early `return false` buried in the middle.

I'll move the two readings into two helpers in the anonymous namespace, each returning a time or -1. `Deformat` then tries the positional reading and, if that gives a negative value, the word reading. This keeps the current order and fallback. It also mirrors what I'm doing for dates, where the `ReadCompact` member becomes a free function and `ReadingOf` gives way to a free `ReadPositions`, both filling a `DateReading`. Returning -1 instead of a bool plus an out-parameter fits here because `TimeFrom` already signals failure with a negative value. The word helper takes the vector by value because it pops the marker word. `Deformat` doesn't use `words` again afterwards, so the copy costs nothing in behaviour.

The one deliberate change is in the positional helper. The old loop trusted every field code to lie between `PositionHour` and `PositionSecond`. A code outside that range would index outside the array. Now any such field makes the positional reading return -1, so the word reading gets its chance, as it does for any other positional failure. The word path itself stays the same. It still calls `words.back()` unguarded, so I should check that the early empty-text branch really does rule out an empty `words` before this point.

Tests should pin down several cases. "14*259" under "@T*5" must still read as 14:02:59. Word input with AM and PM must work, including 12 AM mapping to hour 0 and 12 PM to 12, while 13 PM and a stray non-marker word are rejected. Text that fails the positional reading must still be read as words. On the date side, the compact "311059" form and the missing-weekday case should come out as before.